Localising a form that uses a QTabWidget does not work today. Only a bare QTabBar is recognised as a VB "TabStrip", so a tab widget falls back to its Qt class name, and its tab captions and tooltips keep their resource ids and are never translated. Tab widgets should be treated exactly like tab bars: reported as "TabStrip", with their tab texts and tooltips read and set through the same tab-strip interface.

At present vbClassName maps only QTabBar to "TabStrip", and a QTabWidget falls through to metaObject()->className(). The adapter's TabCount, TabText and SetTabText each do qobject_cast<QTabBar*>(w_). A QTabWidget is not a QTabBar, so for it the cast gives null: the count is 0, the text is empty, and setting text does nothing. A tab widget does own a QTabBar, reachable through tabBar(), but Qt builds that bar itself. It is probably not a named control of the form, so walking children is unlikely to localise it properly under a meaningful name. The fix is to treat the tab widget as the control. I'll add a small tabBar() helper on the adapter. It returns the widget's bar for a QTabWidget and otherwise the cast to QTabBar. The three tab methods then use that helper, and vbClassName accepts either class. This keeps the tooltip and text branches in one place. Widgets of other kinds still get null and return early as before.

I also need the QTabWidget include and an updated header comment listing QTabWidget alongside QTabBar as "TabStrip". The tests should check a tab widget next to the existing tab bar. They should pin down three things: vbClassName returns "TabStrip", tabText(0) is replaced by the localised caption, and tabToolTip(0) is replaced by the localised tooltip.